Rendering a drawing to a picture for the clipboard, a file, an embedded object or an office program has no size limit today. It simply scales the graphic by the requested resolution. A big drawing at a high resolution can ask for an image too large to allocate, too slow to paint and encode, or wider than Qt's raster engine can paint, and the result is failure or garbage. Pictures should stay within a sane size. When the requested resolution would exceed that size, it should drop only as far as needed, and callers should be able to learn that it was lowered.

Right now renderToImage multiplies the graphic's rect by dpi over screenDpi, truncates each side and allocates that image. Nothing checks the result. A drawing of a few thousand units at a high dpi quickly reaches hundreds of megapixels, and any side past 32767 goes beyond what the raster engine's 16-bit spans and clipping can handle. I want a single bound shared by every outlet: 32 megapixels of 4-byte pixels (128 MB) and 32767 pixels per side. It should be a value type so that the match-image path can pass a smaller area, since a 30×30 fingerprint does not need more than a few megapixels.

The shared header gets a check for whether a picture fits at a given dpi. That check has to include the rows padImageBelowBaseline adds at that dpi, or a picture that just fits becomes too large after padding. It also gets a function that finds the largest dpi, at most the one asked for, that fits. That function first computes the closed-form scale limited by both sides and by the area, then steps down one whole dpi at a time until the padded size fits. Below 1 dpi it keeps halving, with a cap on iterations. Empty sizes, or a non-positive unitDpi or dpi, return the requested dpi unchanged. A small struct reports the requested dpi, the dpi actually used, and whether allocation failed, so a caller can tell the user the picture was reduced.

In renderToImage, when crop is on, only the shown area plus the margin needs pixels. So a sparse, huge drawing can keep the full requested resolution, and reduction should only happen when the cropped part itself is too big. Tests should cover: a size that fits and keeps its dpi; too many pixels; a side over the limit; a cropped scattered graphic that keeps its resolution and still matches the uncropped output; and a match image of a huge graphic.